The server has no per-client limits. One client address can open as many connections as it wants, keep them idle, run as many password hashes as it likes, and keep guessing passwords without ever being slowed. We want per-address limits on connections, hashing, sign-in failures, registrations, QR-login listens and orders. The server also needs to find the real client address behind configured proxies. Each new setting must be a documented option that the validator checks, and a bad proxy list must be reported by name.

The config tests already cover two things. ValidateConfig reports six problems for a config that is deliberately wrong, and the help text names every option in a hard-coded braced initializer list of C-string literals. The config struct is gaining many fields: per-address connection caps, a first-bytes timeout, proxy-from, the hash worker pool and queues, the rate and back-off settings, tracked addresses, purge and log-repeat intervals. Each one gets an option spec, so both tests have to follow.

For validation, proxy-from is a string option, not a bounded integer, so its range is not enforced by the usual limits. I'll parse it with the client-address code and report each bad entry by name. In the test I set proxyFrom to "10.0.0.1, lb.example.net". That checks two things. A real address with a space after the comma parses. A hostname gives exactly one more problem, for a total of seven, and its message contains "proxy-from: 'lb.example.net'". I expect that problem to come last, after the older checks, so the test looks at problems.back(). The entry is quoted exactly as given, with the separating space trimmed. The message is streamed on failure so a wording mismatch is easy to see.

The help test's list now runs to about thirty-five names. The braced initializer list is getting unwieldy. I'll switch to one whitespace-separated string read through std::istringstream, which needs the sstream header. Reading it this way also makes it easy to append the next option. Each name is still checked with find, so a prefix such as --max-connections is also found inside --max-connections-per-address. That is acceptable, because both names are in the list.